When a save is interrupted, for example because the program crashes or is killed mid-write, the hidden partial temporary file stays next to the user's preset, and nothing ever removes it. Over time these files pile up. A save should clear away stale temporaries: those left by a process that can no longer be running, and any left hours ago by anyone. It must not touch this process's recent ones or hidden files it does not recognise as its own.

platform::writeFileAtomically writes to a hidden temporary named after the target, the writing process's number and a counter, which temporaryFileName produces as ".x.<pid>.0.tmp" for a file "x". It then renames that into place. If the process dies before the rename, the temporary is orphaned. I plan to sweep the target's folder during each atomic write. I need a way to read the owning process number back out of a temporary's name, and it should return 0 when the name does not have the expected form, so that ".d.yaml.x999999996.0.tmp" is never treated as ours. A temporary is removed if its owner cannot be a live process, or if it is hours old whoever wrote it. The age rule matters because process numbers get reused, so a live owner alone does not show that the file is in use. This process's own fresh temporaries must survive, since another save may still be in progress.

The test should cover all four cases in one folder. The first is an owner number of 999999996, which no system hands out, so it goes. The second is this process's own fresh file, which stays. The third is this process's own file backdated three hours, which goes. The fourth is a malformed name, which stays and parses to owner 0. The test should also check that the real save still lands its text, and it needs to work on every system, so it sits outside the non-Windows block.